Sorvell keeps no record of the parts it works on. After a session, nobody can tell which device was read, burned or verified, when, under which job or serial, or whether it succeeded. We want every operation the operator starts on a part to leave a record in the data folder. In the GUI, the records should be viewable from a History item in the Tools menu, with a box to filter them. For traceability, the same history should also be listable from the command line.

Right now MainForm::Click passes every event to Operate with ClickNow, except the stop event, whether or not operating_ is set, so nothing survives after an operation ends. I'm adding a check in front of that call. When no operation is running, the panel is not breathing, and edges_.folders.dataFolder is set, RecordedOperation(name) tells me whether the event counts as an operation on a part. If it does, ClickRecorded runs the event and keeps the record afterwards. I could record inside Operate or ClickNow, but those also run for events raised inside other events. The record should belong to what the operator started, and the breathing and operating_ guards are what tell me that. With no data folder there is nowhere to write, so the click goes down the old path untouched.

I also need a frmHistory form, built by panel::BuildHistoryWindow, and an mnuToolsHistory menu row wired to mnuToolsHistory_Click. The dialog has to store text typed into the filter box, and the console gets a history command. If a record can't be written, I log it once through recordFaultLogged_ and log again only after a record has been kept. Tests should pin down that an operator click writes exactly one record, that a nested event writes none, that an empty data folder writes none, and that repeated write faults log only once.